Two gaps in the race base make it hard to test. The collision pass calls the capsule resolver directly, so a test cannot see which kart pairs the pass hands over or in what order. Race init also ignores the texture manager it is given, so the karts' render information is never set up. A few members the game declares but never calls are missing too, as is a rank comparison by minimap distance. Make the pair order observable, set up render info when a texture manager is passed, and add those members.

Today testCarCollision walks each kart from the last array entry down to the second. It pairs that kart with each earlier kart, checking canCollide on both, and calls CollisionResolver::resolveCapsule2D(earlier, later, False, False) directly. A test cannot swap that call out, so the order of the rules cannot be pinned. I will route each pair through a member carCarTest that forwards to a static function pointer, sPairResolver, which defaults to resolveCapsule2D. This follows the pattern sCarFactory already uses, so tests install a recorder the same way they install a kart factory. I prefer that to making the resolver virtual or subclassing Race. The pass itself stays the same: same loops, same False keep flags, and updateCarsRank at the end.

Race::init creates a CarRenderInfoMgr but never hands it the texture manager. I will init it only when textureManager is non-null, because some rule tests run without textures. The race tests should then pass a real TextureManager built over a TextureAnimator instead of nullptr.

I also add members the game never calls. setDriverBeginRace asserts with "0". loadNetworkCars returns True and updateMedal does nothing. gCompareCarRank sorts by descending minimap distance, with a minimapDistance helper that returns 0 when a kart has no lane. Tests should pin the full pair sequence, for example (4,5), (3,5) and so on for six karts. They should check that non-collidable karts and karts already hit are skipped, and that both keep flags are False. A qsort with gCompareCarRank should give a minimap order that differs from lap-distance order, and setDriverBeginRace should die on its assertion.